The cosim tool has no test that runs the Kavrel unit, so a break in running it under the tool would go unnoticed. Running Kavrel with a position error should exit cleanly and print a CSV of its body and yaw commands. The first row should reflect the proportional gain.

The existing cosim tests cover quarnet: one CSV row per communication point, full-precision number formatting, and the --log option. Nothing checks that another packaged unit, Kavrel, runs end to end through the same command line. That includes locating its package via support::unitFiles("Kavrel"), applying a --set on an input, and printing its outputs. I want a test that pins this down, to go next to the other row-counting test. Other parts of the project may need changes too, probably making the Kavrel package available to support::unitFiles, and that still needs a look.

The test runs to stop time 0.01 with step 0.005 and sets positionX=1.0. It expects exit code 0 and four lines: the header time,bodyCommandX,bodyCommandY,yawCommand, then one row per communication point. The first row at time 0 should show bodyCommandX equal to minus the proportional gain, -53.359999999999999, with -0 for the Y and yaw commands. That form shows the tool prints the sign of negative zero at full precision. Asserting only the header and first row keeps the test focused on the proportional response and avoids dynamics in later rows.